When the ASIO driver's stop gives up because a block is stuck in the driver's own part of the block, the engine still marks the stream as stopped. The exit path trusts that flag. The stream should count as running until the driver actually lets go, and a retried stop before the plug-in closes should end it.

Today `stopStream` calls the ASIO driver's `stop`, sleeps `kAsioStopWaitMs`, and clears `running` unless `inCycle` is set. That covers a block stuck in the plug-in. It does not cover a driver whose own block has not returned, so its stream keeps running. In that case we clear `running` anyway, and a later start or the exit logic assumes the stream is gone. Separately, the destructor has its own bare `asio->stop()` before `endStreamThreadBounded`, so `cutOffStream` never retries the ASIO stop at all.

I'll pull the stop-wait-check into one helper and have it also require `!asio->running`. I'll call that helper from both `stopStream` and `endStreamThreadBounded`, which removes the destructor's duplicate. The retry in `cutOffStream` then ends the stream once the driver releases. The test fake needs a switch that makes `stop` return early while running. The test should check that `running` stays set after `stopAudio` and after the first cut-off, and clears after the switch is turned off.